`zenolt label` accepts only one disk title, so filling a sheet of Zip or floppy labels takes one run, and one separate page or print, per disk. I want to pass several titles in one call and have their labels land on consecutive positions of the sheet. They should start at `--position` (default 1), go left to right and then top to bottom, and carry on at position 1 of a new sheet when the first one is full. Every title should be checked before anything is drawn. Users also need to know which number belongs to which slot, so the window's Position buttons should show the same numbering.

Today `Label` calls `ParseOptions` with a limit of one positional argument and takes `p.positional[0]` as the title. It builds one `DiskLabelData` for that title and throws `NotFound` if the disk is not catalogued. When `--kind` is absent it takes the kind from `StoredKind()`, falling back to `dkZip`. It then hands that single disk's `DataSets()` to `c.env.render_label`. The renderer can only ever place one label, at `job.position`, so a sheet with many positions needs many runs. That cost is the whole problem.

On the command line I drop the limit of one positional and treat all positionals as the titles. The existing "label needs the disk's title" check still covers the empty case. Before any rendering I look every title up once. A single unknown title then fails the whole command with the same "No disk titled ... is catalogued" message, instead of leaving a half-drawn sheet or a partial print. In the same pass, when `--kind` is not given, I take the kind from the first disk only. The `if (!kind)` guard means later disks do not override it. I'll say in the help that the first disk's kind picks the layout unless `--layout` or `--kind` overrides it. Mixing kinds on one sheet has no sensible meaning anyway.

An easier route would be to open every `DiskLabelData` up front and pass a vector of registries. I'd rather not keep all the disks' data sets open at once. Instead the renderer gets a count and a visit callback. The callback opens disk i, calls draw with its data sets, then lets them close, so only one disk is open at a time. It returns a `Status`, which leaves room to report a failure per disk. For now it just returns Ok, since existence has already been checked. This means `render_label` in the environment takes the disks object instead of a `DataSetRegistry`. The end-to-end tests that stub `render_label` need their lambda signatures updated. The label library needs a `RunLabelJob` overload that walks the disks across positions and sheets. It also needs page-drawing helpers for PDF, PNG and printer that can run a report several times onto one page. I'll check that existing single-disk callers still work with a count of 1.

The numbering has to match what users see. Positions count from 1 left to right, then top to bottom. The window's Position buttons, however, are laid out column by column and currently have empty captions. I'll caption each button with the label number it places, derived through `Band1Position`, so the CLI and the GUI agree. The help text spells out this order and the wrap onto a new sheet.

Edge cases include a start position near the end of the sheet, which must spill onto a second output. For PNG that second sheet is written next to the first, as `sheet-2.png`. One title must behave exactly as before. A position off the sheet should still be reported by the renderer as it is now.

The test should load the Zip layout and confirm it has 15 positions. It then renders three disks starting at position 14 at a low DPI. It should assert that visit was called for 0, 1, 2 in order. On the first image only the bands for labels 14 and 15 should have ink. On `sheet-2.png` only label 1 should, which pins both the ordering and the wrap.